Lines that gain glyphs after they are first built can lose marker separation. A footnote or reference mark that starts a word, such as the 1 of "1August", ends up fused with the word after it. The step that splits off such marks can only run inside the module that builds lines. Other code that folds marks into existing lines needs to run that same step before it re-segments words, so that marks stay words of their own.

Right now `separate_markers` sits in the anonymous namespace. It walks `line.placed`. At each glyph that begins a word (index 0, or `space_before` set) and passes `is_marker`, it extends over the following unspaced marker glyphs. If the run is no longer than `kMaxMarkerGlyphs` and a glyph follows without a space, it sets `space_before` on that glyph. It returns early when `line.size` is not positive. The logic is sound, but only code inside this file can reach it. Lines that take in marks later have no way to apply it before calling `segment_words`.

I'll move the function out of the anonymous namespace, just after it closes, and leave its body as it is. It keeps internal use of `is_marker` and `kMaxMarkerGlyphs`, which stay file-local. The header then declares it next to `recompute` and `segment_words`, with the explanatory comment moved there. The note makes clear that callers must run it before `segment_words`. I could copy the logic into the caller, but that would duplicate the marker rules and let them drift apart. Exposing `is_marker` instead would leak more internals than needed. The ordering matters, because `segment_words` builds `words` from `placed` and `space_before`. The call sites that merge marks into built lines still need a look to add the call. A test should pin down a line whose leading marker is merged in after building, and check that "1" and "August" come out as separate words. Other tests should check that a marker run longer than the limit is left joined, and that a line with nonpositive size is unchanged.